The browser sign-in tests for the development server are long and repetitive. They also leave two things unchecked. First, nothing confirms that the demo seed gives a signed-in user a useful circle to look at: a full leaderboard with totals of very different sizes, someone who has never synced, friend requests in both directions, and a referral code. Second, after logout only a couple of routes are tested, so nothing shows that every authenticated /api/ route turns away a dead, missing or made-up token with the same message. The tests should stay short and pin down both.

The two sign-in tests reach the server through several overlapping helpers: get for GETs with optional token and headers, send for arbitrary methods, post for JSON bodies, and an upload call for one unauthenticated check. Each step is spelled out. The test parses the page URL and compares scheme, host and port one by one. It checks the page's status, body and content type separately, and builds each /dev/signin query string by hand. After logout it checks the dashboard with the old token and with no token, then sends one upload with "not-a-token". The coverage of what matters is thin for all that length.

The gaps are clear. Sign-in ends with a single dashboard request for a fixed date, and only its status is checked, so the demo seed could shrink to an empty circle without any failure. The 401 behaviour is only partly covered. Two rejection kinds are tried on one route, and a third on a different route, and the message text is only checked on the dashboard. I want one loop that tries a stale token, an empty one and "not-a-token" against a GET (dashboard), a POST (/api/usage) and a PATCH (/api/friends/1). Each case should expect 401 and "Sign in to Varno again.", with the call named in the failure output.

To make that loop natural, I'll use one general call(method, path, body, token, headers) in the test helper. post stays as a JSON convenience on top of it. get and send then have no reason to exist, and the upload helper probably doesn't either. The loop keeps each call as "METHOD path" text and splits it with QString::section, so adding a route means adding one string. Answer loses contentType, because its one check against the HTML page is replaced by looking for "Ada Lovelace" in the body. Two small helpers in the test file cover the repetition: codeOf pulls the code out of a redirect's Location, and in the refusal test, page builds the /dev/signin path and refused asserts both the status and a non-empty error.

For the demo circle I'll call a dashboard helper with today's ISO date and check its shape. ASSERT_GE(board.size(), 6) comes first, so indexing board[board.size() - 2] is always in range. I'll count entries without syncedAt and requests marked incoming, and compare {unsynced, incoming, total requests} against {1, 1, 2} as one QList, so a failure prints all three together. For the spread of sizes, the top total must be more than 1000 times the second-to-last. std::max(1LL, …) keeps that meaningful if the second-to-last total is zero. The referral code must not be empty.

URL checks get shorter. For the page, QUrl::adjusted with RemovePath | RemoveQuery must equal server.baseUrl(). For the callback, removing the query must give "varno://auth/callback", and state must still decode to "s t". For the localhost case I compare authority() to "localhost:<port>" rather than doing a prefix match on the whole string. The code format check against 64 lowercase hex characters stays. One-time use of the exchange is now checked by re-posting the same JSON object and expecting 400.

The refusal test keeps its cases and tightens a few. After each redirect I ASSERT_FALSE that the code is empty, so a missing code fails right there instead of later as a confusing 400. The link reuse, the wrong-verifier-then-right-verifier 400s, and expiry after /dev/clock advances 601 seconds (with "expired" in the error) all stay covered. The renamed test states that late verifiers are refused too.